If someone picks "Change Created Date", the confirmation summary looks like any other date change. On Linux every file then fails, one error at a time. The summary should warn, before the run starts, that the created date cannot be changed on Linux and that every file will fail.

Right now OperationBranch handles OperationChoice::ChangeDate by setting FileOperation from kDates[which].code and FileDateChangeSettings. It then appends "Operation: Change <words> Date to <text>". Nothing separates index 0, the created date, from the modified date. Linux keeps a file's birth time out of reach, so the user confirms and then hits a failure on each file. I'd rather say so once in the summary than leave it to be found per file. Blocking the choice would be the other route, but warning keeps the behaviour honest without taking the option away. When which == 0 I'll append kCrLf plus a shared kCreatedDateNote constant. The note sits next to kConfirmationTitle, and the test spells out the same text.

The test table in PrepareOperation needs a created-date case: dateToChange = 0 and a newDate of 2024-02-29. The test should pin the exact summary, with the note line between the operation line and dirLines. It should also pin FileOperation equal to 10. The existing modified-date case, which expects 9, must stay without the note.